The count of upcoming discs is worked out against today's date in UTC, not the user's local date. For a few hours of every day, depending on the time zone, a disc released "today" in the user's calendar is either left out of the upcoming count or a disc released yesterday is still counted. The explorer and about page should count as upcoming every disc whose release date is on or after today's local date. The tests should show this with a time zone whose date differs from UTC's.

Right now CountUpcoming takes std::time, splits it with gmtime_r and formats the UTC year, month and day into a #m/d/y# literal for the releaseDate comparison. Release dates are plain calendar days the user typed or imported, so they are local days. Comparing them with the UTC day is wrong whenever the two calendars disagree. West of Greenwich that happens in the evening, when UTC has already moved to tomorrow. East of it, it happens in the morning, when UTC is still on yesterday. The statistics test hides this because its UtcDay helper builds the release dates from the same UTC clock, so test and code agree with each other and not with the user.

The fix is to compare against the local date. The project already uses COleDateTime::GetToday together with ToSqlLiteral for date literals, so I use those and drop the hand-built format string and the ctime include from that file. I could put localtime_r in place of gmtime_r and keep the StrFormat, but then there would be two separate notions of "today" and two ways to write a date literal into SQL. Sharing the one the rest of the code probably uses keeps the count consistent with whatever else compares against today.

In the test, the helper becomes LocalDay, built from COleDateTime::GetToday plus an offset, and written with ToIsoText so it can be passed as a release date. The existing counts test keeps its shape: one disc yesterday, one today, one tomorrow, one with no date, and still expects two upcoming.

That test alone would still pass with the old code in most time zones, so I add one that forces the disagreement. It reads the UTC hour and sets TZ for the duration of the test. Before 12:00 UTC it uses "WEST+12", which in POSIX notation is twelve hours behind UTC, so the local clock is still on the previous day. From 12:00 UTC on it uses "EAST-14", fourteen hours ahead, so the local clock is already on the next day. A small scope class saves any previous TZ, calls tzset, and on destruction restores the old value or unsets it. Later tests then don't inherit the zone. The test adds a disc dated local yesterday and one dated local today and expects CountUpcoming to return 1. Under the old UTC code, the EAST case would count two and the WEST case would count zero.

One edge case: the hour is read before the zone is set, so the clock could cross the boundary in between. The test therefore compares the local ISO date, taking the first ten characters in case time is included, with the UTC date from that moment, and skips with GTEST_SKIP if they are equal rather than fail spuriously. quill::StrFormat from db/TextFormat.h formats the UTC date for that check, and cstdlib and optional are needed for getenv, setenv and the saved value.

Separately, the state setters now take the person id last. That covers SetOwned, SetOrdered, SetWish and SaveOrder, as do IsOwned and the MarkOwned helpers elsewhere. Every call in this test file has to move `me` or `other` to the final argument. The values stay the same, so the spending and column-reader expectations need no change.